Recording from a wave input still has several gaps. A stereo input records and monitors only its first channel. Takes land late against the edit by the audio device's input and output latency, so they do not line up with what the player heard. A loop recording runs every pass together into one file instead of keeping each pass as its own take. And a recording that is cut off rather than stopped loses its audio. That happens when the input is removed, the device stops or goes away, the disk fills, or no armed track is left. Every recorded sample matters, so takes should survive all of these cases and line up with the edit.

Right now the instance holds a single atomic `inputIndex`. `updateInputIndex` fills it from `getChannelIndex()`, counting how many active channels come before it, because the callback passes only the active channels packed together. `prepareToRecord` opens a one-channel writer, `recordSegment` writes one pointer, and `addMonitoredInput` adds that one input to every output. The window checked in `recordSegment` is the punch range converted to samples with no allowance for latency. `stopRecording` makes a clip from the whole file's length. It deletes the take when `discard` is set and also when no armed target remains. The destructor always calls `deleteTake()` after `finish()`. In every one of these paths something the user played is thrown away or misplaced.

For stereo I'll turn `inputIndex` into two atomics and move the packing count into a small `placeOf` helper, applied to `getChannelIndex()` and, for stereo inputs, `getSecondChannelIndex()`. One edge case: if only one channel of a stereo pair is open, the input should not fall silent, so both indices take the open one. `recordSegment` then reads left and right, treating a mono input as right equal to left. `prepareToRecord` opens the writer with `getNumChannels()`, and `recordSegment` writes that many channels. Monitoring sends left to even outputs and right to odd ones, which for a mono input still means every output. Every index has to be bounds-checked against `numInputs`, and the input pointers null-checked in `recordSegment`, because the device can change between timer ticks.

For latency, moving the clip afterwards would work only when a clip is made. Shifting the recording window itself keeps the file and the clip consistent. The audio for a given edit sample arrives input latency plus output latency later, so the window start and end both move later by that sum. Each latency is clamped at zero in case a driver reports something negative. The BWAV time reference stays at the punch position.

For loops, I'll only split when looping without punch in/out, and I'll store that choice along with the loop length in samples at prepare time. At stop, `splitIntoLoopTakes` cuts the file into passes. The clip points at the last one, with its length reduced by the full passes before it. If the split yields nothing, the clip falls back to the whole file as before.

For cut-offs, the destructor should keep a file that has audio and delete it only when `finish()` reports nothing written. An empty armed-target list should return no clips but leave the file on disk. A failed open gets logged. A `hasTakeFailed` query lets the playback context stop the transport on a write failure, and that context also stops recording when the device is released or an input's device disappears. An existing test expects no clip after `freePlaybackContext`, so that expectation has to go.

Tests should pin down several things. A take cut off by each route must read back as a complete WAV whose header does not claim more data than the file holds, and its samples must match the signal from the first edit sample. A clip should exist only where one is expected. Stereo takes need two channels carrying the right inputs. Loop recording should leave one file per pass, with the clip on the last. A device reporting latency should produce a take aligned to the edit.